When systemd stops the Linux server (pelorin --serve) with SIGTERM, or someone presses Ctrl-C, the process dies on the signal. It does not close cleanly, so the broker only learns the board is gone through its last-will message. Instead, pelorin should close the way it does at a normal end: release the board's port and its lock, publish "offline" itself, and exit with code 0. The MQTT test should check this by starting the real pelorin binary with the command-line options a person would type, not through a test-only entry point.

Today runServe takes argc and argv and builds its own QCoreApplication inside, with a toolkit argc of 1. Nothing watches for stop signals, so a SIGTERM from systemd ends the process on the spot. The normal shutdown path never runs: the board's port and lock are not closed, and no "offline" is published. The test's willAndReconnect sidesteps all of this. Its own main re-enters itself with a "--serve-child" argument, fills in a ServeOptions by hand, sets STATE_DIRECTORY, calls runServe, and ends the child with SIGKILL. That covers the will, but not a graceful stop, and it never exercises the real command-line parsing of --mqtt and --mqtt-id.

I want the application object to live in runPelorin's serve branch. There, a stop-signal watcher can be attached to it that calls QCoreApplication::quit. runServe then runs on the event loop that already exists and returns when it quits, so its normal cleanup runs. I could install a signal handler inside runServe, but it makes more sense for the caller to own the application and the policy for signals. So runServe loses argc and argv, and the ServeCommand std::function signature changes to match. The header comment also needs rewording: runServe no longer makes its own application and now covers the broker client too. Any other callers of ServeCommand probably need updating as well.

The test changes shape to match. It starts PELORIN_BINARY with --serve, --listen 127.0.0.1:0, --state, --mqtt and --mqtt-id, which probably means the build has to define that macro. The removed child path also set STATE_DIRECTORY, so I need to check that --state alone is enough when the real binary locates its state folder. With the custom main gone, the test can use QTEST_GUILESS_MAIN.

After reconnecting, the test clears the listener, sends terminate(), and waits up to 10000 ms for the child to finish. It checks for NormalExit with exit code 0, then waits for a new status message and requires it to be "offline". Clearing the listener first matters, because otherwise the retained "online" or an earlier will could satisfy the wait.